The Program struct holds everything as one flat list: style, backdrop, colour mode, bunker count and draw alpha sit beside the score, the high score, the menu cursor, the joystick's last reading, and the folder and start-up file strings. Nothing shows which values belong together. A function that only needs the settings has to take the whole Program, which makes it hard to test and hard to reason about. Program should be grouped by concern (settings, scores, menu state, run files), and the title screen should read from those groups. Behaviour must not change.

The title screen code reads the flat fields of Program directly. DrawPulsingInvader and DrawScoreTable pass program.style to InvaderImage. DrawScoreTable also reads program.colourMode to choose colour or mono. DrawMenu compares each line against program.menuSelection and uses program.drawAlpha for the selected line. EnterTitle copies program.score into program.hiScore when it is higher and then writes the high-score file. RunTitleScreen moves and resets program.menuSelection. None of this logic is wrong. The problem is that Program keeps settings, scores and menu state as loose members with nothing to show which belong together.

Program is being regrouped into settings, scores and menu members, and the file strings are going into a files member. Every access in this file then takes the longer path: program.settings.style, program.settings.colourMode, program.settings.drawAlpha, program.scores.score and hiScore, and program.menu.menuSelection. The title logic stays the same. Each comparison and assignment keeps its meaning, including the reset to line 1 before Options is returned. The branches on 1 and 2 stay as they are, and so does resetting the demo while keeping its demoFrameTimer.

I could keep the old names on Program as forwarding members or reference aliases so this file needs no edits. I won't. Two names for one value would bring back the confusion the grouping is meant to remove, and reference members would not cost reassignability, since Program already holds a Platform& and is not reassignable anyway. The grouping pays off elsewhere when narrower signatures are possible, as with the options text helper now taking the screen and settings instead of all of Program, and AddScore taking only the scores. In this file the functions keep taking Program& because they need the canvas and assets too. I am not narrowing DrawTitleFrame and similar functions for now.

The edge cases are about keeping the defaults and lifetime the same. The old members had initialisers: style 1, backdrop 1, colourMode 1, bunkerCount 4, drawAlpha 0.8, score 0, hiScore 1000, menuSelection 1. The new groups have to start from the same values, or the first title frame and the first high-score comparison would differ. lastJoyY was one of the flat members too. Its new home is probably in the menu state, because MenuMovement reads joystick motion, and I should check that it still starts at 0. EnterTitle calls WriteHiScoreFile(program). That function probably reads the folder string, which is moving into files, so its body needs updating as well.

Outside this file, every reader of the old names has to follow. That covers the options screen (style cycling, backdrop, LeaveOptions setting the cursor to 2), the invader drawing and scoring code, the settings and high-score readers and writers, the screenshot path, and the tests that set fields on Program. The compiler will list every one I miss, because the old members are gone.

For tests, the existing options-text test moves to the grouped fields and the new OptionsLineText signature. For this screen I would pin down three things. Entering the title with a score above the high score raises it and leaves it unchanged otherwise. Entering sets the cursor to 1. Choosing line 2 returns Options with the cursor back at 1. A check that a default-built Program has the same settings and score values as before would catch drifted initialisers, and a traced title frame should draw exactly as it did.